Error boxes raised while a server reply is handled (unknown command, access denied, bad labels, password result, stream faults) open in the middle of an arrival. The modal wait lets more socket data be handled nested. Boxes should open only after the whole arrival is handed over.

Today Dispatcher::NotUnderstood calls ui_.MessageBox directly, and it runs from Route, inside the receiver's pass over the arrived bytes. Other reply handlers and the fault report do the same. A modal box there runs the event loop, so a new data arrival can re-enter the receiver before the outer pass has finished the rest of its messages. I want one place that opens an OK box: a Tell on Dispatcher that takes text, title and icon and always uses MessageButtons::Ok. Handlers already reach the dispatcher, so each one needs no queue or flag of its own. Tell wraps the call in a closure and hands it to a later_ hook if one is set. Otherwise it shows the box at once, so a dispatcher with no link still behaves as before.

The closure captures text and title by value. Callers pass temporaries, and the box may open after they are gone. ServerLink supplies the hook and queues the actions until the outermost arrival ends. It also has to handle a box from that queue letting another arrival run, and that needs its own guard. The call sites in the other handlers switch from MessageBox to Tell. A test should check three things. With a later hook set, Tell opens nothing until the queued action runs. Without a hook, the box opens immediately. NotUnderstood passes its exact text and title with MessageIcon::None.